The breadcrumb bar's path editor lists previously typed paths when it is first shown, but they come in whatever order the settings enumerate them, so "url10" can sort before "url2". Places the user reaches by typing into the bar during the session are never offered again. The list should show those places first, newest on top, then the typed paths in numeric order.

Today Show() reads the typed paths only when count() is zero. The worker walks registry.ValueNames for kTypedPathsKey in enumeration order and collects strings into a QStringList. Nothing records where the bar went by typed text, and the settings are never written. So recent destinations vanish from the list, and the order depends on how the registry hands back names. I want two kept lists of item ID lists: applied places and typed paths. FillList rebuilds the rows from both, applied places first. The read is gated by a fTypedPathsRead flag rather than by count(), because applied places can fill the box before the read has happened. The combo must also be unsorted, or the order I build is lost.

TypedPathNameLess sorts "url" followed by digits by number, ignoring case. Ties fall back to text comparison, and names of any other form go after the numbered ones. AddAppliedPath drops any earlier entry that is equal by ilcDisplay, so repeated visits stay unique, then puts the new place at the front. FillList can run while the user is typing, so it has to keep the edit text and caret and leave no row selected. Tests should pin "url2" before "url10", non-matching names last, deduplication, and text kept across a refill.